On GTK there is no way to take the keyboard away from a native text edit once it has focus. The toolkit needs edits to give up focus on request, for example when the user clicks elsewhere on the surface. Otherwise keystrokes keep going to an edit the user has moved away from.

GtkNativeEdit implements Focus by grabbing focus on m_input, and HasFocus by checking it. The NativeEdit interface now also has a Blur, and the GTK edit has nothing to do there. GTK has no direct "release focus" call. The practical way is to hand focus to another widget on the same toplevel. The natural target is the surface's drawing area, which holds the keyboard whenever no native child has it. The edit knows only the GtkLayout it sits in, not that widget. So the constructor takes the canvas as well and stores it in m_canvas. GtkSurface needs a Canvas() accessor, and GtkHost::CreateEdit has to pass it in.

Blur should move focus only if m_input actually holds it. Otherwise blurring an unfocused edit would take focus from some other native child, such as a different edit. A test should check three things: after Blur, HasFocus is false and the canvas is focused; calling Blur on an edit that lacks focus leaves focus unchanged; and this holds for both single-line and multi-line edits.